Two GUI test files each carry their own private copy of the same helper that waits for a modal window to appear and then acts on it. The copies must be kept in step by hand. The shared test support header should offer this helper once, so any GUI test can use it.

Right now the details-download tests and the download-target tests each define a template, `when_shown`, in a local scope. It sets a test-owned QTimer to single-shot and connects its timeout to a lambda. That lambda uses `wait_until` to wait until `QApplication::activeModalWidget()` casts to the wanted `Window`, then hands the window to `act`. Finally it starts the timer at 0 so everything runs once the event loop spins. The two copies have drifted a little: only one of them explains in its comment why the timer belongs to the test. I am moving a single copy into the shared header that already declares `wait_until` and `ProgramTest`, and I keep the fuller comment.

A template has to live in the header anyway, so defining it inline there is the natural fit. The header then needs QApplication and QTimer includes, since the definition uses both. Keeping the caller-owned timer matters: the timer dies with the test, so no pending callback can outlive it. Both test files drop their local definitions, and their existing tests should keep passing unchanged, which is the check that matters.